The audio and input sources use a mixed brace style. Namespaces and classes open their brace on the same line, access specifiers sit flush left, and short functions are squeezed onto one line. The code should follow one consistent layout, so reading and reviewing it is easier and formatting noise stays out of future changes.

Throughout cAudioSourceAL and its neighbours, namespace and class braces sit on the opening line. Trivial out-of-line bodies are written on one line: ready(), isPlaying() and isPaused() here, and stopMusic(), getMusicVolume() and the settings setters and getters elsewhere. The headers put public and private flush left, and the ZD_AUDIO_CHECK macro runs on one long line. The logic itself is fine. The problem is that the layout matches neither a shared style nor the rest of the engine code, probably because nobody pinned a formatter configuration down.

I'm applying a reformat across all these files at once rather than touching the code only when it next changes: opening braces on their own line, specifiers indented two spaces, and one-line function bodies expanded. Short in-class accessors such as getId() appear to stay inline, and struct braces look untouched, so the config should keep that. Behaviour must not change. The same expressions and macro arguments remain, so the existing build and tests only need to still pass. No new test is needed.